The records-store tests are heavier than they need to be. Several tests check the same behaviour twice: an assertion that repeats what an equality check already covers, a separate player row set up just to record a loss, and a whole test for resetting a player. The same kind of overlap runs through the other test suites. I want the store's tests trimmed to the checks that carry weight, so the suite is shorter to read and maintain. The behaviour that matters must stay covered: empty records, missing rows, and how wins, losses and ties are counted.

The store tests have three kinds of overlap. In the add-player test I compare `Load("Priya")` with `PlayerRecord::Empty()` and then check `FastestCentury.Value` is 10000 on its own. If the empty record holds that sentinel, which it probably does, the whole-record equality already covers it, so I can drop the field check. The reset test writes a sample, counts a win, resets "Dev", "All" and "Computer", and checks that each row is empty and still present. The menu's hall-of-fame test clicks `lblReset` and checks that the captions read "0" afterwards, so reset is probably exercised end to end there. I still need to confirm it covers what the direct test pinned, especially that the row survives the reset, before I delete the direct test.

The counting test uses three rows: "Win", "Lose" and "Tie". "Lose" exists only to show that a loss adds to Played and to nothing else. I can get that from "Tie" alone by recording one Lost and one Tied there. The expected counts become 2 played, 0 won, 1 tie. That single vector shows a loss counts as a game but not as a win or a tie, and it still separates ties from wins. The "All" assertion goes too. It checked that counting named players leaves the aggregate row at zero. I accept losing that, but I should look at whether anything else guards that boundary. The "Ghost" call stays: counting for a missing row changes nothing and adds no row, and `Find("Ghost")` stays false.

What the test must still pin down is the Win row at {1, 1, 0} and the Tie row at {2, 0, 1}. The saturation check that follows, where the 16-bit counts stop at the top instead of wrapping, stays as it is. The other suites get the same treatment: redundant assertions go and related tests merge, so each file keeps the checks that fail for distinct reasons.